In the TRX-manager mode, each timer tick reads Marrowby's state items and then both frequencies one after another, and each read waits for its answer. When Marrowby is slow or does not answer, the window stalls until the request gives up. The mode should keep the window responsive whatever Marrowby does. It should still show and publish the same frequencies and captions, and report failures in the status bar the way it does now.

Today showTrxManagerState calls read() for selectorA_, selectorB_ and flagC_. If a row matches, it then calls read() for frequency1_ and frequency2_. For an item that is not open yet, read() sets automatic link mode. Otherwise it calls linkRequest. Both calls return only after the answer has arrived or the request has failed, so the UI thread sits in the tick for the whole chain. I want each request sent with requestLater and a callback that runs the next step. That turns the tick into a chain of continuations: stateRead after the three state items, and frequenciesRead, carrying the row's swapped and transmitB, after the two frequencies. I prefer this to keeping automatic mode on the items. Following Marrowby's changes would fire events the mode never asked for, so the mode should only request.

A chain can outlive a tick, so a busy_ flag skips any tick that arrives while a chain is still running, and busy() exposes it to tests. Every exit has to clear busy_ through end(): a failed request (noAnswerText), bad numbers (badStateText), a combination that matches no row, and success. stop() also clears it, after setting the links' mode to none so a late answer is ignored. Tests should pin down several things. A tick during a pending chain sends nothing. A failure at any step clears busy so the next tick retries. A late answer after stop changes nothing. Swapped and unswapped rows publish the right kHz texts and the right "TX: VFO" caption.